The end-of-run benchmark compares the record chain against plain writes of the same bytes, but the comparison is unfair. The plain side always rewrites all eight files, while the chain skips files it finds unchanged: the settings always, and the top table in most rounds. The ratio therefore mixes two different workloads into one median. It also runs only on the build's disk, so processor cost can't be told apart from flush cost. I want figures that separate rounds that rewrite the top table from rounds that don't, each compared against exactly the files the chain wrote, measured both on disk and on a memory file system.

Today `EndOfRunChain` plays eight recorded runs at one pace and fills the earlier runs from those same runs. Each round it calls `p.record`, then reads back all seven whole files plus the appended history line into `last`, and `copyOut` rewrites all of them with fsync. The chain, though, leaves alone a file it finds unchanged. The settings never change, and the top table changes only when a run places or touches a lap best or speed-list place. So the copy does more work than the chain, and a single median blurs the rounds that rewrite the top table together with those that don't. There is also a smaller flaw: in odd rounds the copy writes the previous round's bytes before the chain runs, so each copy doesn't always match its own chain.

To find out what a chain actually wrote, I can take each whole file's inode before the chain and compare it afterwards. A whole-file write goes through a temporary file and a rename, so the path gets a new inode. Rereading contents and comparing them would also work, but it would be slower and would need a copy of every file's old bytes. The inode approach follows directly from how the chain writes, and a file that is missing beforehand shows up as inode 0, which still counts as a change.

I also need both kinds of round to actually happen. I'll add a pace and play a fast set of runs alongside a usual set, using a different seed offset so the usual rounds don't just repeat the earlier runs. A fast run every fourth round should place in the top table. The round after it also rewrites the table, because the last run's speed-list places go back to none. The other two rounds should leave the table alone. I won't sort rounds by pace, though. The kind comes from whether the top table's path is among the files the chain wrote, since the chain's behaviour is what matters. If one kind never shows up, the report should say so rather than divide by nothing.

The alternation has to change too. Each chain's round becomes pending until its own copy is made. In even rounds the copy follows straight away. In odd rounds it runs at the start of the next round, before that round's chain, so neither side always follows the other's flushes. After the loop, one pending copy is still left and has to be flushed. Warm-up rounds go through the same path but are not recorded, and I'll raise the warm-up to four so a full fast/usual cycle has been played. The timings are kept per kind, and `SetIterationTime` uses the last chain's time, since the copy may not have been measured yet when the iteration ends.

For the memory figure I'll make the folder either beside the executable or in /dev/shm, and only if /dev/shm reports tmpfs. Otherwise that variant skips with a message. I'll register two captures, disk and tmpfs, and now print the file system each time. The rounds give a chain p50 and p90 against a copy p50 and p90 in wall time, with each side's CPU median beside them, for each kind and place, which is four figures in all. Each line also lists the files the chain wrote, so a reader can check that the copy matched it.

What to check when running it: both kinds get rounds on both file systems, the top-table-changed kind lists the `Time` file and the other kind does not, the settings file appears in neither list, and the tmpfs figures show processor cost rather than flush waits.